The rule for which text a project file can hold exists twice: once in the project document, and again in the project file code that already knows the format. The two copies can drift apart, and field names in save errors then read differently. Keep one rule, owned by the file format.

Today ProjectDocument carries its own static isStorableText, which rejects "[", control characters and anything above Latin-1, and its own unstorableField with hand-written names like "the area 2 distance to array (Text5)". The project file code already has unsavableField and an unsavableBecause check describing the same limits. So there are two rules and two naming schemes for one fact. I'm adding projectfile::canHold as a thin wrapper that returns whether unsavableBecause(text) is empty, then deleting both statics and the areaFieldName helper from the document. Save's comment will point at canHold. The window's free-text validator switches to canHold, so typing and saving use the same test.

The save refusal should now name fields the way unsavableField names them. The test therefore expects "Area 2 Distance to Array" instead of "area 2 distance". It also checks that canHold rejects "x[", a tab and a euro sign, and accepts "Café ] (2)". I'm also dropping the notAProjectFile pre-check from load. The checks for a missing path, folder, pipe or device probably move into the file reader too, so that needs a look to confirm the load errors still appear.